There is no way to derive a softened shade that leans toward an accent colour while staying close to a base colour such as a background. Drawing code needs one so it can mark something subtly instead of painting a jarring full-strength accent, and it must work with system colours too.

Today the only colour helper here converts a TColor to a QColor for painting, reading channels out of an already-resolved rgb value. Nothing can blend two TColors, and symbolic or system colours would give meaningless channels unless they go through ColorToRGB first. So the new helper resolves both inputs with ColorToRGB, then mixes each channel as two parts base to one part tint. Adding one before dividing by three rounds to nearest instead of truncating. The arithmetic is done in int after promotion, and the largest sum, 2*255+255+1 = 766, divides to 255, so the cast back to uint8_t cannot overflow.

I return a TColor built with RGB instead of a QColor, so callers can still pass the result through dvColor and mix it with other TColor code. The helper needs a declaration in the matching header, and its callers, probably the list drawing, still need checking. A test should pin down that base equal to tint comes back unchanged, that black base with white tint gives 85 per channel, and that a system colour input resolves before mixing.